Loading a roll gives the main window too little warning. Before a load or File New, the views get only a changing hint through UpdateAllViews, so the player can stop the old roll's MIDI. The window itself learns nothing: it cannot say which file is being opened, and after the roll has changed it is not told that the new roll's picture is ready to show. Both notices should go to the document's window, before and after the change, and the one before a load should name the file. That notice should come while the busy pointer is already showing, so nothing looks idle.

Today OnNewDocument and OpenRoll open by calling UpdateAllViews with ChangingHint(), a static wxObject the views compare against, and end with a plain UpdateAllViews. That reaches only views. The command handling (play, zoom, open MIDI, export) is moving out of CMainFrame into a CRollController that is an event handler on the frame's side, not a view, so it cannot get a view hint. It needs to hear "changing" to stop the old roll's MIDI and "changed" to show the new picture. In OpenRoll the hint also goes out before the wxBusyCursor is created, so the pointer does not yet show the work when listeners react.

I'll replace the hint with two wxCommandEvent types, EVT_ROLL_CHANGING and EVT_ROLL_CHANGED. I'll declare them in the header beside the document, with a comment saying what each means. A private TellWindow builds the event and sets the document as its object and the file name as its string. It then sends it through GetDocumentWindow()'s event handler with ProcessEvent, so handling is synchronous and the old MIDI stops before the load begins. I could have added a second hint object, but the controller is not a view. The frame could poll, but that would race with the load. An event to the window fits what the controller already binds to. If there is no document window yet, TellWindow does nothing. Because the only sender is now gone, ChangingHint leaves the header.

In OpenRoll I'll put the busy cursor in an outer block and send CHANGING inside it, with the path's last component as the string. If the path holds no '/', rfind returns npos, npos + 1 wraps to 0, and the whole path is used, which is fine. The try/catch moves inside that block, so the cursor also covers the failure capture. CHANGED is sent after the final UpdateAllViews on both the success and failure paths, before the message box appears. The failure path needs it too, because the scene was reset. OnNewDocument sends CHANGING with an empty string. It sends CHANGED only once the base OnNewDocument succeeds, so an early false return leaves a CHANGING with no matching CHANGED, which handlers should tolerate.

Any view that still compares against ChangingHint needs a look and has to move to the controller. The frame must route these events to the controller, probably by pushing it as an event handler. A test should check that one CHANGING and one CHANGED arrive for a successful open and for a failed one. It should check that CHANGING carries the bare file name, and that CHANGING comes after the document's scene and MIDI path are cleared.